When a clip's source fails to reach a frame, for example because the streaming source's seeks fail past some point, the source still hands back the last picture it did reach. The frame clock should keep showing that picture on the slot instead of showing nothing. A damaged or hard-to-seek file should leave the last good picture on screen. A blank output is worse for the performer, because the picture is there and only the exact frame is missing. This behaviour needs a test so it cannot quietly regress.

Sources report a fetch as failed by returning kSourceFailed from getFrame. They can still set the pixel pointer and info to a real picture. The streaming source does this when a seek fails: it gives back the last frame it decoded. The clock probably treats any failed return as "no picture" and throws those pixels away, so the slot goes empty. The useful result is to draw whatever pixels came back and to still count the call as a failure for other purposes. This is better than having each source pretend it succeeded, because the return code keeps its meaning and the choice stays in one place. I still need to look at exactly where the clock's tick and the slot workers decide what to draw, and change that so a failed call with non-null pixels still produces a drawn frame.

The fixture can only build FakeMediaSource, which never fails. So I will give the SourceInterface factory a second product. When the requested system is ssVFW it returns a StuckSource. That source serves frames below 10 as usual. From frame 10 on, it fills info and pixels with frame 9 and returns kSourceFailed. The load helper gets an optional SourceSystemKind that defaults to ssDS, so the existing tests stay as they are, and a new test loads slot 2 with ssVFW. Choosing the stuck reader by system kind is a little indirect, but it keeps the factory a plain lambda and needs no state shared between the fixture and the source.

The test first holds the cursor at 3528 × 5 and ticks, expecting frame 5 to be drawn. This shows the slot works normally before it gets stuck. It then moves to 3528 × 30, ticks, and expects frame 9 rather than nothing. I picked 30 on purpose. The clip has 50 frames, and SourceGetFrame now clamps indexes past the last frame to the last one, so 30 stays under that clamp and the failure really comes from the source and not from the clip running out.

Edge cases to keep in mind: a failed call that leaves pixels null must still show nothing and not reuse a stale pointer. I also need to check whether shownFrame and CurrentFrame should report the requested index or the frame actually handed out. For now the test pins only the drawn picture, which is the outcome the performer sees.